The tests for keyboard, joystick and viewer input all refer to controls by bare numbers: 0 for forward, 6 for raise, 8 for "no control", and so on. A reader has to remember the numbering to tell whether a test such as "StickPushedIntoAThirdDeliversItsControl" checks the right thing. A mistyped number would still compile and could pass or fail for the wrong reason. I want every control in these tests written by a name that says what it does, with the values the scene receives unchanged. That way the tests document the control scheme and a wrong control stands out in review.

Today the graphics tests record what the scene receives as pairs of an int and a bool. They compare those pairs against literals: {8, true} for the polygon-mode and Escape calls, {0, true} and {6, true} for the Up and Return keys, and {4, true}, {5, false}, {1, true}, {2, true} and {7, true} in the joystick fixture. Only the comments hint at meaning, such as the note that joystick button 1 is bit 0x02. The same numbers appear in the studio, joystick-input and control-map tests. The numbering is a shared convention that nobody has written down in one place.

The fix is to give the controls names and use them everywhere. From the control-map assertions the mapping is clear. Up and S are 0 (Forward). Down and D are 1 (Back). Left and H are 2 (TurnLeft), and Right and L are 3 (TurnRight). A is 4 (StepLeft) and F is 5 (StepRight). Return and K are 6 (Jump), Space and J are 7 (Shoot), and 8 is NoControl, which every other key yields. I will keep the values identical, so this is purely a readability change. Every existing expectation should hold as it stands.

I could make the names a scoped enum class. That would force casts at every input call, since the scene interface and the recorder's Call type take an int. Instead I will use plain unscoped enumerators that convert implicitly. Then {StepLeft, true} still builds an InputRecorder::Call, and the studio loop "control <= NoControl" still compares against an int. The studio's input(int, bool) accepts the names without changes. Changing the recorder or the scene signature to a new type is out of scope.

The one trap is std::make_pair in the Escape test. With an enumerator it would deduce a pair of the enum type and bool, not the recorder's pair of int and bool. So I will write std::make_pair(int{NoControl}, true) to keep the comparison on matching types. The studio's pair loop is fine as it is: std::pair{Jump, 3} and std::pair{Shoot, 7} deduce the same type, so the initializer list stays homogeneous.

The names need to be visible wherever controlForKey is, probably next to its declaration, so that all these test files pick them up through their existing includes. That still needs a check. The rest of the joystick-input test file, including the button-group test whose name mentions "Control7", still needs a look for leftover literals. I will leave test names alone. The "afterFour" variable in the studio test and the "Control7" test name still refer to numbers, but renaming them is cosmetic.

There are no new behaviours to test. The point is that every existing assertion now reads by name and still passes unchanged. The three polygon-mode presses should still produce alternating NoControl press/release pairs. The key test should still yield three Forward presses, a Forward release and a Jump press, with Alt+F4 not delivered. The joystick thirds should still map to StepLeft, Back and TurnLeft, and the held button should still produce one Shoot press before its first repeat. The control-map tests then pin the name-to-key mapping in one place.